Several test files are out of line with the project's formatting conventions. Trailing comments are padded with extra spaces. Some calls are longer than the column limit, and the continuation lines of others are not aligned. Switch cases and small structs are written on one line. The tests should be reformatted so they match the formatter's output and the lines stay within the limit. Test behaviour and expectations must not change. This matters so that automated format checks pass and future diffs stay small and readable.

Today the download-texts and uncompress tests in this file drift from the formatter style. The two FilePercent expectations have their trailing comments padded with extra spaces instead of the usual two. The expectation on runner.run, which compares against the quoted Arj32 command line, runs past the column limit on a single line. The ShownBox comparison for the "目标文件应该只包含文件路径…" error box uses a hand-aligned continuation. None of this affects behaviour, but a format check will flag it.

I want to reformat these tests by running the formatter, not by hand-tweaking them. That way the result matches what the tool produces everywhere else. So the long EXPECT_EQ breaks after the first argument, and the braced vector initializer goes on the continuation line. The ShownBox comparison becomes three lines: the first argument, then the long message, then "错误" and 0x1010. I will not rewrite string literals, split messages, or add helper constants to shorten lines, because that would change test content. The literals have to stay byte-for-byte identical, including escaped backslashes and the "\ " tail of the folder argument.

The same pass touches other test files in the same way. It collapses the three-line NotificationLine test onto one line, expands the inline Case struct and the switch cases, and re-wraps the UpdateServices initializer, the adjacent string literals and the raw-string JsonLine expectation. To check it, I will confirm the suites still compile and every expectation is unchanged, and that the formatter reports nothing left to change.